Several test files each carry their own copy of the code that launches the command-line tool and collects its exit status, stdout and stderr. The copies have drifted: timeouts, stdin handling and hang handling differ. Tests should share one consistent way to run the tool.

This file defines a local ToolRun struct and a tool() helper. The helper starts ARDENO_TOOL in an optional working directory, writes the given input, closes stdin and waits 30000 ms. It reports -1 for an abnormal exit. On a timeout it does not kill the child. Another test waits 60000 ms and sends no input. The memory-limit test runs the tool through bash with ulimit, sets QT_QPA_PLATFORM to offscreen, kills the child on timeout and reports -1. Three near-identical structs with different behaviour make hangs and failures behave differently in each file.

I plan to put the struct and one runProgram(program, args, cwd, input) helper in a shared header, and leave each file's tool() as a one-line wrapper. A class-based runner would be heavier than these tests need. Some details still need a look in the shared helper:
- the offscreen environment, so the limited runs keep it;
- a single timeout that kills a hung child and returns status -1, which was previously only in the limited test;
- always closing stdin, so a tool that reads input cannot block.

A test of the helper should show three things: a normal exit returns its exit code together with both output streams, a crash yields -1, and input reaches the child's stdin.